A DXF file whose BLOCKS section defines a block after another block that inserts it will not load. The reader reports "Cannot reference an undefined BLOCK", even though the block is there. Files from other programs do this, and so do merged plots whose block list runs backwards. Such files should read and draw normally. Failures that are real should also be reported precisely. A block that inserts itself through other blocks should be named as a cycle. A chain nested too deeply should be reported as too deep, not as a missing block. Each failure should point to the line of the insert at fault.

Today the insert reader links every INSERT to its block as soon as the INSERT is read. It calls UPDATE_BLOCK_LINKS against Block_List() and turns any DXF_exception into Undefined_Block. When block_being_read is set, it also compares the linked block with the block being read to catch a block that inserts itself. The trouble is that an insert inside a block definition is linked before the rest of the BLOCKS section has been read. Any forward reference therefore looks undefined. The catch-all also hides the other errors. A chain deeper than MAX_INSERT_NESTING comes out as Undefined_Block, as the existing nesting test expects, and only direct self-insertion is named.

The fix is to defer linking for inserts read inside a block. In Read_Insert, when block_being_read is set, I record the insert pointer together with in.Line_Num() in a map and do not link it. Inserts in the ENTITIES section keep linking at once, because every block exists by then. When the BLOCKS loop reaches ENDSEC, I walk the block list in order and call UPDATE_BLOCK_LINKS on each entry. Block_::UPDATE_BLOCK_LINKS already recurses into member inserts and guards against re-entry with linking_. Going in list order means a cycle is named from the block met first. One alternative is to link only the recorded inserts. Walking the blocks instead lets the block-level guard and the once-per-list caching in linked_to_ do their work. I clear the map afterwards so no stale pointers survive.

Error reporting needs a typed exception. The linking side now throws DXF_block_exception, which carries a Block_Link_Error kind (Not_Found, Cycle, Too_Deep) and AT, the innermost insert that failed. A small helper, link, runs the linking callable and maps each kind to its read status: Undefined_Block with the old message, Self_Insert with the exception's text, or Too_Deep. It throws DXF_read_exception with a line number. For deferred inserts that line comes from the map, looked up by AT. For top-level inserts it is the current line. During the end-of-section pass there is no current insert, so the fallback is -1. Any other DXF_exception passes through uncaught and unchanged. The old explicit self-insert check goes away, because the cycle detection in Block_ covers direct and indirect cases alike. The Too_Deep status must exist in DXF_Read_Status, and the header needs the forward declaration of Insert_. Both still need a look.

Some edge cases need care. If Block_List() is null, or no inserts were recorded, the pass is skipped. A deep chain has to be refused while descending, so that a 2,000-level file does not recurse all the way down. That check sits in Block_ through g_linking. I also have to confirm that something sets AT on the way up, or the reported line will only ever be the fallback.

Tests should cover a block defined after its inserter that reads and draws the expected number of lines. They should also cover an indirect cycle reported as Self_Insert with the blocks it goes through named, and an undefined block in a block giving the insert's line. The nesting test changes: MAX_INSERT_NESTING + 1 levels now expects Too_Deep and the "nested more than 32 levels deep" message, and a 2,000-level chain must also fail as Too_Deep.